Several shell test files each define their own copy of the same test hooks: a rename that fails with ENOSPC to stand in for a full disk, and a rename that refuses files below one folder with EACCES. The margins dialog test and the statistics test both carry an identical full-disk copy. These copies should live in one shared test support place, so that every test that needs a settings file refusing writes sets this up and clears it the same way.

This margins dialog test defines RefuseRename, which sets errno to ENOSPC and returns -1. In OkWithMarginsThatCannotBeStoredKeepsThePageOnTheMargins it installs that function with platform::SetRewriteRenameForTests and then resets it with nullptr after the dialog has run. The statistics test has the same function with the same comment. The custom paper and print tests each keep their own RefusingFolder and RefuseRenameIntoFolder. Keeping four copies of these hooks invites drift. The trick exists because the tests may run as root, where clearing file permission bits does not stop writes, so the rename that puts the rewritten file in place has to be refused instead.

I'm moving both behaviours into a header-only testsupport module with three calls. RefuseAllWrites covers the full disk. RefuseWritesInto covers one folder and adds the trailing slash itself. AllowWrites restores the real rename. In this file RefuseRename and the direct include of platform/file_rewrite.h go away, and the loop calls RefuseAllWrites and AllowWrites around RunMargins. The test itself does not change: the first OK's 28.346 left margin must still be the stored one, and the page's printable width must still follow the stored margins. The other three files need the same switch. The custom paper and print tests' TearDown and Prepare call AllowWrites, and the folder cases call RefuseWritesInto.